Two problems with the pivot cube. Filling a fact table with around a million rows is slow, because first touching the big per-column arrays costs a large number of page faults. Separately, when a cube is destroyed, any grid still listening to it keeps a dangling pointer. Loading should be faster, and listeners should be told when their cube goes away so they can drop it.

The fact table holds one std::vector per dimension for member positions and one per summary for values, all using the default allocator. For a big table each column is many megabytes, and filling it faults in 4 KB pages one at a time. I'll give these column vectors an allocator that sends any block of 2 MB or more to std::aligned_alloc, aligned to 2 MB with its size rounded up to a whole multiple, because aligned_alloc requires that. I then call madvise with MADV_HUGEPAGE so the kernel can back the block with huge pages. Smaller blocks go to plain malloc, with a zero-byte request treated as one byte. Both paths release through std::free, which keeps deallocate simple. A failed allocation throws bad_alloc. madvise is only a hint, so I ignore its result.

For the lifetime problem, the TCustomPivotCube destructor sets m_destroying and then notifies every listener before closing the dataset. I iterate over a copy of m_listeners, because a listener may unregister itself from inside the callback. ICubeListener gets a new virtual with an empty default body, so existing listeners still compile. TGridInfo overrides it: when the cube is its own, it clears m_cube and its cached state. A test should delete a cube while a grid is attached and confirm the grid's Cube() then returns null. It should also check that columns both below and above 2 MB round-trip their data correctly.